When extracting a file from a damaged chunked image (DAA, DMG, UIF, ISZ, MZP, XDI) and the read of its bytes fails, the user sees only a bare read fault. They should be told the damage the listing already named, such as a cut image's lost chunks, so they know why the extract failed.

In the extract loop, each chunk comes from image::ReadIsoItemBytes. When fewer bytes than asked come back, the code sets kErrorReadFault if no error was set and returns Failed with kStatusSourceReadFailed. The listing already knows the container is cut: ctx_.warningText holds the damage text and warningBits carries kDirectoryError. That text never reaches the failure, so the message says nothing useful. I want one shared helper in damage_note that both this path and ItemByteReader::Read call just before the read-fault fallback. Putting the logic in one place keeps the two read paths from drifting apart.

The helper has to stay narrow. It acts only for the chunked formats, because file systems and archives name their own damage per item. It does nothing if a text override is already set, or if the last error is something other than success or a read fault. A password error or a real I/O error must keep its own reason.

Calling it before SetLastError is fine, because it accepts kErrorSuccess. Tests should pin down three things. A truncated DAA extract reports the warning text. A healthy image's read fault stays generic. An earlier override is not replaced.